The test helper that simulates another program holding an exclusive lock on the database fails with "cannot lock" when a long table's keys are still being read on a background thread after the view opens. Tests that use this lock then abort intermittently. The helper should wait for that reader to finish, the way the program's own connections wait, and only then take the lock.

Right now ExclusiveLock opens its own sqlite3 connection and runs BEGIN EXCLUSIVE at once. With no busy handler, SQLite returns SQLITE_BUSY the moment any other connection holds a shared lock, and the constructor calls qFatal. The view now reads a long table's keys on a separate thread after it opens, so a test can try to take the lock while that reader still holds its read lock. The test then dies, depending on timing.

The fix I want is to give the connection a busy timeout before BEGIN EXCLUSIVE. It also has to be checked with the other calls, so that a failure still reaches qFatal. A timeout of 20000 ms is generous, but it only matters when something goes wrong. Retrying in a loop by hand would add code to get the same result. Making the test wait for the key reader to finish would tie it to internals. Adding the timeout also copies how real outside programs behave, which is what the helper is meant to model. I'll expand the class comment to say why. Tests should still show the program reacting correctly while the lock is held, and not fail at random.